In the TKVGUIForm class declaration, the access specifiers (public, protected, private) start at column zero, flush with the class keyword. This clashes with the project's formatting convention of indenting them inside the class body. They should be brought in line so the header stays consistent and formatter runs stop producing noise.

The class declares its sections with public, protected and private labels written at the same indentation as the class keyword. The members under each label are indented by four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably the access-modifier offset the project's formatter is set to. This is purely a layout fix. The Q_OBJECT macro, the member declarations and the overrides such as closeEvent, paintEvent and wheelEvent keep their current indentation and meaning.

I will only re-indent the three labels rather than reflow the whole class. Touching anything else would blur what is a whitespace-only change. Other classes or headers in the project may also have flush labels, so I still need to check whether they should get the same treatment. Nothing changes in behaviour, so the build itself is the check, and a formatter dry run on this header should report no further differences.